When the reference database is missing, `corvane-calc pipes` still says it is "neither in the current directory nor beside the program". That is wrong for an installed copy, which also looks elsewhere. `units` already names every folder it searched. Both commands should report the same, accurate list of places, and `pipes` help should stop describing an outdated search.

Today `runUnits` and `runPipes` each call `refdata::LocateReferenceDatabase` on `ProgramDirectory()` and write their own error. `units` builds its message from `refdata::ProgramFileFoldersText`, so it names the real folders searched. `pipes` hard-codes a sentence that mentions only the current directory and the program's folder. An installed program presumably also searches the share folder, so the `pipes` wording misleads users. I will move the locate-and-report step into one shared helper that takes the command name and `io`. It writes "corvane-calc COMMAND: the reference database … was not found in …" and returns an empty string on failure. Each command then just returns 2. This is better than patching the `pipes` string alone, because the two messages would drift apart again.

I will declare the helper in the shared header next to `ProgramDirectory`. The `pipes` help text should defer to `units` for the search order instead of restating it. A test should copy the binary into a prefix/bin layout and run it from an unrelated work folder. Both commands should exit 2 with "was not found in WORK, BIN and SHARE". Once the file is placed in share/corvane, `units Longitud` should succeed. The test helper needs a way to run a given program from a given folder.